The cross-process FktIDs round-trip benchmark only runs for a minimum wall time of 2 seconds, so the number of iterations changes from run to run. That makes it useless under an instruction counter. I want a way, through the environment, to make it run an exact number of round trips. Two runs with different counts could then be subtracted to get the instruction cost of a single round trip.

Right now BM_FktIDsRoundTripAcrossProcesses is registered through the BENCHMARK macro with UseRealTime, MinTime(2.0) and microsecond units, and BENCHMARK_MAIN supplies main. Because of MinTime, the library picks the iteration count itself, so the total instruction count of a process differs between runs. I can't difference two runs to isolate one round trip. A command-line flag would be awkward because the benchmark library parses argv and rejects arguments it doesn't know. An environment variable is simpler for a counting script to set, and it works without touching how the library handles its own flags.

I'll write my own main. It registers the benchmark with RegisterBenchmark, keeps UseRealTime and the microsecond unit, and reads ZV_BENCH_ITERATIONS with strtol. A positive value is passed to Iterations. If the variable is unset, zero, negative or unparsable, I fall back to MinTime(2.0), so the default behaviour stays the same. After registration, main repeats what BENCHMARK_MAIN does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. This needs <cstdlib>. The counting script still has to be written. A check should confirm that a fixed value produces exactly that iteration count in the report.